The test helper that launches and watches a child process can only start dla-batch. It hard-codes the binary path, always gives the child /dev/null as standard input, and names dla-batch when a run times out. A new test has to run dla-batch under an address-space limit. It does that by starting a wrapper program such as prlimit, which in turn starts dla-batch. The helper needs to start any given program with arguments, optionally give it a chosen file as standard input, and capture its output the same way. Existing dla-batch tests must keep working unchanged.

Today the TRunningTool constructor does all the work inline. It opens two pipes with O_CLOEXEC and sets up posix_spawn file actions: stdin comes from "/dev/null", stdout is closed or dup'd onto the pipe, and stderr goes to the other pipe. It builds argv starting with DLA_BATCH_PATH and spawns that same path with the merged environment. The path is fixed in three places: argv[0], the posix_spawn call, and the "cannot start" failure. Finish also reports a timeout as "dla-batch did not run to its end". So nothing in the helper can start a different executable, and the memory-limit test needs to start /usr/bin/prlimit with "--as=..." followed by the dla-batch path and its arguments.

I could copy the spawning code into a second class, but the pipe handling, deadline polling, kill-on-timeout and result collection in Finish are exactly what the new test wants. Instead I'll move the body into a private Start that takes the program to run. The program is a small struct holding Path and Input, and Input defaults to "/dev/null" so existing behaviour is the default. The old constructor passes {DLA_BATCH_PATH} along with its extraEnv and stdout mode. A new constructor takes a program and arguments, with no extra environment and stdout captured. That covers the wrapper case without adding options nobody uses yet. RunProgram sits next to RunTool as the one-call form.

For messages, Start records program.Path in a new name_ member. Finish's timeout failure then names whatever actually ran, and the spawn failure reports program.Path. posix_spawn gets program.Path.c_str(), and argv[0] becomes the same path. I keep argv built from a copied std::string vector, because posix_spawn wants non-const char*. Stdin opens program.Input.c_str() read-only. If that file is missing, the open happens in the child, which probably exits without running the program rather than surfacing as a spawn failure here, so callers should pass a readable file. The member has to be declared in the header along with Start.

Edge cases: posix_spawn does not search PATH, so the program needs an absolute path, and the test passes /usr/bin/prlimit. The wrapper's own exit status is what the test sees. That works because prlimit replaces itself with dla-batch, so exit codes and stderr come straight from dla-batch. The new test also has to be kept out of sanitizer builds, since those reserve far more address space than the limit allows, and it already guards for that.

What the tests should pin down: all existing dla-batch tests pass unchanged through the default path, which shows stdin is still /dev/null and the messages are still right. The prlimit cases show that an arbitrary program starts, that its arguments pass through in order, and that its exit code and stderr are captured. They also cover a refused oversized world exiting with status 2 and the expected message prefix, and a run that fits exiting with 0.